The page captions ("RGB", "R", "G", "B", "L*", "a*", "b*") are spelled out twice: once in PicKindCaption and again in the main window's private tab table. The noise channel captions are locked inside a function. Each caption list should live in one shared place, so a renamed caption cannot drift between the tabs, the noise panels and the measure output.

Today PicKindCaption maps each TPicKind through a switch and returns "" for anything else. Meanwhile the main window keeps its own PicPageCaptions array with the same seven strings to label its tabs. NoiseChannelCaption holds its captions in a function-local static array, so callers that want to walk the whole list have to go through the function one channel at a time. I want one table per set of captions that other code can read directly. So I am making PicKindCaptions and NoiseChannelCaptions file-scope arrays, declared extern in the header, and having both caption functions index them.

The kinds start at pkRGB = 1, so the lookup must subtract pkRGB. Its guard runs from pkRGB to pkLb, and the "" fallback for out-of-range numbers stays. The window's tab loop indexes from 0, which matches kind - 1. Its private array then goes away in favour of PicKindCaptions. A test should check every kind and channel caption, plus "" for 0, 8 and -1.